Local grid and overview images are currently shown by turning their disk path into a "file:///" address and loading it as if it were a web address. Local images should be loaded straight from their path, and address-based picture loading should accept only http or https addresses, so that a server's address is never opened as a file.

Today the shortcut grid and image_thumbnail build a "file:///" string with file_address, which swaps backslashes for forward slashes, and pass it to address_picture. address_picture hands that string to PictureCache::get with no record of whether it came from our own grid folder or from an artwork server. So the same entry point that serves downloaded addresses also reads files from disk, and the string round trip can mangle paths. I want address_picture documented as web-only, and a separate file_picture that takes a std::filesystem::path and calls the cache's get_file. The drawing code (spinner, failure box, click, hover frame) moves into a shared helper, shown_picture, so both functions stay identical apart from how they load.

file_address then has no callers, so I can delete it and its declaration. The image-page test should check for decoded_file with the real path for both the old png and the newly picked jpg, and should still confirm that the new file is read from disk at width 80. I also need to check whether PictureCache::get itself still accepts file:// addresses. Keeping one string-based loader with a scheme check would have been an option, but a typed path removes the ambiguity entirely.